The Markdown formatter damages formulas. The terminal and print renderers read each `$...$` or `$$...$$` formula straight from the source. When the formatter puts a backslash before `_`, `*` or a bracket inside a formula, it changes the TeX: `\_` is a different command from a subscript. It also escapes brackets that could never open a link or reference.

Formatted output should keep formulas exactly as written. Brackets that cannot open anything should stay bare. A backslash should stay only where the block would read differently without it, so the result still round-trips.

Today the formatter's inline writing settles emphasis delimiters in `end_inline_check`. It compares the block's `inline_signature` with what the written text reads back as, and rewrites the delimiters when the two differ. Nothing in that path knows where formulas are, so escapes are probably added without regard to `$` spans. Emphasis that the parser found inside a formula, as in `$\log _{2} p_{k}$` where the two underscores pair up, also gets a delimiter chosen only for a clean read-back. That delimiter may be `*`, which rewrites the subscripts. The formulas then come out changed for any renderer that takes them from the source.

I don't want to teach the escaper about math contexts up front. I'd rather work after the fact, in two steps. First, when `settle_delimiters` finds the block reads back clean without rewriting, emphasis lying inside a formula takes `_` wherever the block still reads back the same. The tree cannot tell which character the input used, and inside TeX `_` is the likelier one. Second, `drop_needless_escapes` tries removing each backslash and keeps the removal only if `read_back` gives the same signature. The parse itself is the judge of what a bracket or star could open, which is simpler and less fragile than a hand-written rule for each construct. For brackets the check has to count link and image destinations and titles too. Otherwise removing a backslash that changes only a link's destination or title would look unchanged, so `read_back` and `inline_signature` need a mode that includes targets.

The edge cases decide which escapes survive. In `\*a $b*c$ d*` the leading escape must stay, or the star inside the formula would close the emphasis early. In `*a $b\*c$ d*` the escaped star inside the formula stays for the same reason. `x \[a\](b)` loses only the opening backslash; the closing one is what prevents a link. A line such as `\[a]: b` keeps its first escape so it doesn't become a reference definition. `* \[ ]` keeps its escape so it doesn't become a task box. Footnote-like `\[^1]` and the `\[//]` comment idiom keep theirs, while a real `[^1]` reference next to its definition stays bare. The TeX idiom `^*`, as in `$\mathbf{w}^*, b^*$`, must stay a star. Display math over several lines and math inside table cells must also come through untouched. Table delimiter rows still normalize to `---`.

The test should check three things for each case. The first is the exact formatted text, with a newline appended because `Ombrel::format` returns the document without its final one. The second is that `round_trip_problem` reports nothing. The third is that the formulas `MathRender::replace_math` finds in the output equal those in the input. That last check ties the formatter to how the renderers actually see formulas, so the test needs the math prepass header alongside the formatter's.

The math prepass itself probably needs a look. The formatter has to know where formulas sit, and a source-positions view of the spans should match what `replace_math` converts, including display spans placed beside inline ones.